Real Excel 2.x, 3.0 and 4.0 files are not recognised as workbooks of their format because their BOF version word carries a value we don't expect. One example is an Excel 2.x worksheet from as3xls whose version word is 7. Python's xlrd reads it as Excel 2.1, but we refuse it as an unreadable file and name no format. SheetJS writes the format's number followed by 0x7262 in its Excel 3.0/4.0 heads. Such files should be named as workbooks of their older format. Bytes that merely start like a BOF should still name nothing.

Today IsBofOfItsFormat decides whether a file without a compound file gets its format named. For the Excel 2.x, 3.0 and 4.0 BOF ids it checks two things. The version word must be 0, the format's number, or that number shifted into the high byte. The substream type must be one that format has. That version check came from an assumption about what writers put into a word the format never used. A real Excel 2.x sheet from as3xls has 7 there, and python3-xlrd still reads it as BIFF 2.1. So we call a genuine workbook an invalid document, where the user should be told it is an older format we don't preview.

The cause is the version-word test itself. Before Excel 5.0 nothing read that word, so writers filled it however they liked. I could widen the allowed list by adding 7, or the SheetJS values. That only chases writers one at a time, and the next file would fail the same way. I'll drop the version test for those three ids and let the substream type do the work. Excel 2.x keeps worksheet, chart and macro sheet; 3.0 and 4.0 also allow workspace. Since 3.0 and 4.0 now have the same rule, they can share one case. From Excel 5.0 on the version word is meaningful, so that branch stays as it is: 0x0500, 0x0580, 0x0600 or 0, plus the type check. The comment above the function should say that before 5.0 only the type tells a BOF apart from other bytes that begin with its id and length.

What protects us from junk now is the type alone. salvage/junk-bof.bin begins 09 00 04 00 and has no valid substream type, so it must still be refused without naming a format. Heads with an unknown type must also fail: 0x00C3 under the 2.x id, 0x7777 under the 4.0 id, and the 5.0 id with 0x0999. A few type cases sit right at the edge and need pinning. Workspace is not a 2.x type, even with version 7. Workbook globals (0x0005) exist neither in 2.x nor in 3.0.

In the salvage unit test I'll add the as3xls fixture. Before relying on it, I'll assert that the oracle, python3-xlrd's reading, takes it for "21". That ties the expectation to an outside reader and not only to our own claim. I'll also add SheetJS-shaped heads: 2.x with version 2, and 3.0 and 4.0 with their number followed by 0x7262. These are written out byte for byte, so a small helper is needed that appends only the EOF. That means hoisting the Eof bytes out of the Head lambda and capturing them. Then the odd version words: 0x175A with chart type under 2.x, 5 under 3.0, and 0x1234 with workspace under 4.0. Each of these should now name its format. The 3.0 head with version 5 used to be expected as refused, so that expectation flips.

Other suites should see the fixture too. That covers the probe sheet's named-formats list, the refused-fixtures map, and the GUI preview table, each expecting "Excel 2.x". The probe test should also check that junk-bof.bin produces no mention of "Excel" on the error output.

Separately, the XlsLoader tests call typeid on a dereferenced smart pointer. Binding the record to a const reference first keeps the same check and avoids the compiler warning about an expression with side effects inside typeid.